The budget-calculation form has the same two small helpers copied into more than one of its source files: one reads a field's text from the current row, or an empty string when the dataset has no such field, and the other checks whether a value equals either of two codes. Each file keeps its own copy under a different name. One shared definition, next to the other entry rules, is wanted so that every file reads fields and compares codes the same way and no copy can drift from the others.

In this file an anonymous namespace defines `isEither` and `texto`. `texto` calls `FindField` and returns the field's `AsString()`, or an empty string when the field is missing. `LinhaReplicavel` and `ItemReplicado` use them to judge replicable rows and replicated items. The form's enabling-rules file has the same pair as `isEither` and `campo`, with bodies that differ only in their variable names. So the form has two private copies of one rule: a missing field reads as empty text. Nothing keeps those copies equal. If one were changed to `FieldByName`, or to trim its value, the two files would judge the same row differently.

The entry-rules module already holds shared helpers for this form, such as `PhaseClosed` and `Ask`, so I am putting the pair there. `FieldText` gets a declaration in the header and a body in the source. `IsEither` is a one-line comparison, so it goes inline in the header. I am deleting the local namespace here and calling `FieldText` and `IsEither` instead. The enabling-rules file includes the header and pulls the two names in with using-declarations. I still need to check that this file also includes the header and has the names in scope, probably in the same way. I also need to search the rest of the project for any other copy of these helpers.

Behaviour should not change. With a missing `IDACESSOCALC`, the text is empty, so `acesso == "S"` is false and the row is not replicable. An empty item or status is not "E" or "A". `ItemReplicado` still skips empty codes and still matches whole codes wrapped in underscores. Tests should cover both `LinhaReplicavel` overloads with each of "E" and "A", a row with no access field, and the case where "01" must not match inside "010".